The terminal server's user object only answers late-bound dispatch calls. Each member unpacks its own arguments from a generic call record, so early-bound clients cannot call it through the interface's vtable. This is unlike the rest of the platform's objects, which are moving to typed methods.

RemoteAddress, Send, Receive, SftpHome and UnansweredRequests should be real typed interface members with ordinary out-pointers. Script callers must see the same behaviour as today: optional arguments and their defaults, the "connection is closed" error, and rejection of negative counts. No C++ exception may escape across the interface boundary.

Today every member of UserObject takes a DispatchCall. Each one reads its arguments by position, with fallbacks for the optional ones: Send's channel defaults to 0 and Receive's count defaults to -1. Results go back through call.Return as a Variant. That ties the object to late binding. A client holding ITermUser directly has no typed entry point, and each handler carries its own argument-parsing boilerplate. The sibling objects, TermServer, KeysObject and the HTTP response and client, are being converted to get_/put_ vtable methods in the same sweep, and the generic put/get adapter templates are going away. So this object has to follow.

I will give each member its natural signature. get_RemoteAddress and get_SftpHome take a BSTR* and fill it through CopyOutUtf8. put_SftpHome and Send take a BSTR and convert it with Utf16ToUtf8(TextOf(...)). Receive takes an int32_t count and a BSTR* result. The UnansweredRequests pair use plain int32_t. Optional arguments and their defaults are no longer handled in the method bodies. Instead they probably have to be declared in the interface's type description so dispatch callers still get channel 0 and count -1. That needs a look wherever ITermUser is described, alongside the header declarations, which must change to match.

Anything that can allocate goes inside CatchReturn so a bad_alloc becomes an HRESULT rather than crossing the COM boundary. That covers the UTF-8/UTF-16 conversions, the string copies under state_->lock, and building the returned Bstr. get_RemoteAddress calls CopyOutUtf8 directly without the wrapper. I should confirm that CopyOutUtf8 checks for a null out-pointer and contains its own failures; otherwise it needs wrapping like get_SftpHome. The integer accessors allocate nothing, so they only need the E_POINTER check.

Out-parameters need care. Receive checks result for null and sets *result to nullptr before doing any work, so a failure never leaves garbage in the caller's slot. It detaches the Bstr only once the text is fully built. Receive still copies state_->currentRequest under the lock and converts it to UTF-16. When count is non-negative and smaller than the text, it truncates to count UTF-16 units; any negative count means the whole request. put_UnansweredRequests keeps returning E_INVALIDARG for a negative count before touching state. Send keeps reporting a failed QueueOutput through SetErrorAndReturn with ITermUser::kIid and the message "The connection is closed.", so scripts see the same error info.

For locking, get_SftpHome copies the string under state_->lock and converts it outside the lock. put_SftpHome converts first and takes the lock only for the move. That keeps the lock from being held during conversion, as the old code did.

Tests should pin down several things. A null out-pointer on each getter returns E_POINTER. Receive with count -1 returns the full request, a small count truncates, and a count beyond the length leaves it whole. A negative UnansweredRequests is rejected and leaves the stored value untouched. SftpHome round-trips non-ASCII text. A null BSTR passed to Send or put_SftpHome behaves as an empty string. Send on a closed connection yields E_FAIL with the expected error info. Late-bound calls that omit the optional Send channel and Receive count should still behave as they did with the old defaults.